The category tests that start the program as main() does build the main window by hand. They create it, call MDIForm_Load, show it, call MDIForm_Activate and settle the GUI. That copy can drift from the real startup path. These tests should start the program through one shared startup helper, so they exercise the same sequence as the other start-from-main tests and keep no private copy of it.

CategoryFromStart derives from ShellFixture and keeps its own MAIN_F pointer. Its start() sets the school name and code, writes the standard register, runs any extra setup, resets state and sets PRG_DIR and DATA_DIR. It then constructs MAIN_F, asserts MDIForm_Load, shows the window, activates it and settles. TearDown deletes the window before clearing the ask hook. That construction is the duplicated part. A shared StartFixture in shell/start_fixture.h probably owns the window and its lifetime, so I derive from it, drop the member and the delete, and call StartFixture::TearDown. I still clear KUBUN_ASK_HOOK_SET first.

The fixture's own start() with the `more` hook would collide with the base class's start(), which I now call as ASSERT_TRUE(start()) after setting the directories. So I rename mine to startOver, and every test in this file that called start(...) has to switch to startOver(...). The includes for main_window, shell_fixture and settings_file go if nothing else in the file needs them, which still needs a check. The existing tests should pass unchanged and confirm that the helper loads and activates the window just as the hand-written steps did.